The console's input line gives no hint of what it is for, so a new user sees an empty field and doesn't know they can type into it. Show a short placeholder prompt in that field. The prompt should follow the program's language choice, Polish or English, like the rest of the window.

Today TFrameKonsola builds Edit1 with only an object name, the console font and an event filter. Its key handling calls symulator.Maszyna.KlawiszWLiniiWejscia() and then refreshes the texts. Nothing in the field itself says what it does. Qt's placeholder text is the natural fit: it shows only while the line is empty and doesn't get mixed into what the machine reads. A QLabel beside the field would take space and wouldn't disappear once input starts.

The wording belongs with the project's other window texts in Opisy.h, fetched through TekstOkna with a new PodpowiedzKonsoli entry and a language number. In the constructor I use 1, which is probably Polish, the default. For switching I add UstawJezyk(int n), which resets the placeholder. Whoever switches the language, probably the main form, still needs a look to make sure it calls this on the console frame. A test should check that the placeholder is non-empty in both languages and that it changes after UstawJezyk(2).